Element edits (walls, columns, free lines, foundations, room texts, roof/floor areas, bulk edits) each take an undo snapshot by hand, and marking the document as changed is handled separately and unevenly. Every edit should record its undo step and mark the document changed in one consistent way, so that undo and the save-on-close prompt behave the same for every edit.

Today every entry point calls PushUndo just before it changes the element lists. In this file that is WallChangeOk, WallChangeDelete, WallChangeBringToFront and InputWall. Whether the document then counts as modified depends on each caller: the bulk edits and ClearStoreyRoomTexts set App.Modified themselves, while the others probably rely on something else. The Slots.h header now says the edits take their snapshot through a scoped UndoableEdit, which also marks the document changed. It also adds TakeBackUndo for an edit that ends up changing nothing, and UndoPushCount no longer counts snapshots that are taken back. So I replace each PushUndo with a local UndoableEdit rather than adding a second call next to each one. A single object keeps the snapshot and the marking together, and later edits cannot forget either.

WallChangeDelete and WallChangeBringToFront only set WallChangeDlgResult. The caller makes the real change after they return, when the object has already gone out of scope. So the snapshot has to be taken at construction, and I still need to check that nothing the object does at scope end depends on the change having happened yet. Tests should pin down four things: every edit path gives exactly one undo step, the document is marked changed, undo restores the previous lists, and a taken-back snapshot leaves the ring, its buttons and UndoPushCount as they were before.